Several test files no longer match the project's formatter. Some lines run past the column limit, and some string concatenations and data-row streams are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The tests should be laid out the way the formatter wants, with no change to what they test.

In this backup test file, two places depart from the formatter's layout. In the data function that feeds refusedFileIsNeitherCopiedNorChanged, the "foreign schema" row, the "newer version, no -shm" row and the "foreign schema, no -wal" row each put the SQL and the left-out journal suffix on one line. The "newer version" row above them already breaks before the second operand. In the daily-copy test, the QCOMPARE that checks the folder listing after the next day's dailyCopy runs too long. So I'll break the data rows before the second operand, as the "newer version" row already does, and wrap that QCOMPARE after its first argument.

This is a reflow only. The SQL strings, suffixes, row names, dates and expected lists must stay byte-for-byte the same. The one risk is in the companion files, where adjacent string literals get split across lines: there the pieces still join into the same text. The CP932 file name in the photo test is one such case, and the hex escape has to stay in its own literal so the digits that follow are not read into it. No test needs adding. The check is that the suite still passes as before and the formatter leaves these files unchanged.